The default skin now needs a Changes window, the view that lists edits not yet applied to the keyboard. The skin completeness test does not check that window's layout file. Today a missing picture, button or placed control for it would go unnoticed, and the view could load with gaps.

The skin default test has a data function with one row per window layout. The rows are Main.ini, Composite.ini, Profile.ini and UpdateDlg.ini. Each row gives the state pictures from the catalog and the expected keys. The keys are the window's buttons plus its placed controls, collected with Keys() and emplace_back, as update_keys does. EveryWindowIsComplete then checks each row against the generated layout. The catalog now declares kChangesStatePictures, kChangesButtons and kChangesPlacedControls. The skin generator writes Changes.ini from ChangesScene with the same button-plus-control keys. Nothing in the test covers that file yet.

I follow the update row's pattern. I build changes_keys from kChangesButtons (CONTROL_OK) and then append CHANGES_LIST and CHANGES_AMOUNT. I add a "changes" row for Changes.ini with kChangesStatePictures. I use the catalog arrays, not literal names, so the test and generator stay aligned. The row should fail if any of the three pictures, the close button or either control area is missing from the generated skin.